When the server drops a session, starting a transaction should begin it on a fresh session, and rolling back on a lost session should not fail. The test that proves a failed start leaves its transaction id free must still see a start actually fail.

Today the test kills the session's backend from a second connection with pg_terminate_backend. It then expects StartTransaction to throw ESQLError and InTransaction to be false. After Close and Open, it starts again with the same id. StartTransaction is about to catch ESQLError with SQLState 08006 and retry the BEGIN on Session(), which probably opens a new session. Once that happens, a killed backend alone no longer makes the start fail, and the test would stop checking the id-freeing path.

Rather than drop the termination, I keep it so the lost-session branch still runs. I also make the new session impossible to open. I save the HostName parameter and set it to "/nonexistent" before the start, then put it back before Close and Open so the final start succeeds. I use EXPECT rather than ASSERT, so the restore still runs if a check fails. I still need to confirm that a failed reconnect surfaces as ESQLError. A separate test for the successful reconnect, and for Rollback after a lost session, is worth adding.